The song title in the player bar sometimes shows cut off with an ellipsis even when it is short and clearly fits. Titles in other scripts, such as Hangul, are affected too. Once a long title has been shortened in a narrow window, it should show in full again when the window widens. A title should be shortened only when it really does not fit.

The hoodie's titleLabel shortens the title to fit the bar. I still need to check how it decides the width and when it does so. My guess is one of two causes. It may measure with the label's own font, missing fallback fonts (Hangul, say) and padding. Or it may elide once and store the shortened string, so a later resize works from the already-shortened text. The cell layout has the same fallback-font issue with line heights, and QTextLayout handles that there, so I will measure through the same route here. I will also always re-elide from the full song title when the width changes, not from what the label currently shows.

The test should queue several short titles, including "서울" and "Øresund Paper", and expect each one to appear exactly as given. It should then queue a long title and resize the host to 300 wide, waiting until the text ends with U+2026. Finally it should resize to 1200 and wait until the label matches the full title again.